TStationParams holds dozens of unrelated settings as one flat set of cryptically named fields: PS defaults, dynamic PS rows, radiotext, text-source options, hardware and system options, and window preferences all sit side by side. It is hard to see which feature owns a field. The settings should be grouped by area so that every reference names its area, and stored values and behaviour should stay the same.

Right now every setting is a direct member of TStationParams. Examples are p.RBFILSP, p.ECUSCH, p.DPS1B, p.DPS1, p.RT1, p.PSDEF and p.CBSS. The justify helpers, the remote port, the settings load/save code and the form's StationBindings all reach straight into that flat namespace. I'm sorting the fields into named groups: program (PSDEF, PI, TP, PTY, MS, DI, SGAF, TA), dynamicPs (DPS1, DPS1B, DPS1EN, SEDPSLP, RGDPS1M), radiotext (RT1, RBRT1, ToggleAB, CBRTT1), textSources (ED1PR, ER1PR, the RBFIL and ECUSCH fill options, CBD1FF, CBRSN), system (STMEN, SEPHASE, RGCS, RGPLLR) and preferences (CBSS, RGPORT, ELPTA, LImageFile, SEUTCO, ColorBox1). I'm keeping the field names as they are, not renaming them, so the change stays mechanical and the settings keys stay linked in a way I can check.

This is purely a relocation. Every access site has to be updated. That includes this test file: the fill test sets textSources.RBFILSP, RBFILCU and ECUSCH, and the DPS test reads dynamicPs.DPS1B and DPS1. The settings, remote-port and binding code also need updating, and the compiler will point to any reference I miss. The binding order in StationBindings has to stay the same, because later handlers depend on values loaded earlier. The tests should keep their current expectations unchanged, such as the justified rows "NEWS AT " and "  TEN   " and the empty-ECUSCH case that disables the fill. That shows the regrouping changes no behaviour.